A form can be shown or hidden, but it cannot be sent to a minimised state through the toolkit. There is also no notice when the desktop's notification area is recreated, for example after the shell restarts. Tray-based applications need both. They need to minimise a window so the user can still reach it, with a taskbar button if the form's showInTaskbar asks for one. They also need to re-add their tray icon once the notification area comes back empty, on Windows as well as on Linux.

On Windows, FormWindow::show only sets the owner (GWLP_HWNDPARENT) for a modal owner. hide releases the owner and hides the window. Nothing ties showInTaskbar to the window's ownership, and there is no minimise path. onMessage's default case returns false, so the registered "TaskbarCreated" broadcast is never passed on to the form.

The taskbar decides whether a window gets a button by looking at its owner, and only at the moment the window is shown. An owned window gets no button, and an unowned one does. So I'll add applyTaskbarOwner. It sets the owner to the toolkit's hidden owner when showInTaskbar is false and to null otherwise, and it writes only when the value actually differs. The order matters here. minimize releases any modal owner, hides the window if it is visible, applies the owner, and then shows it with SW_SHOWMINNOACTIVE so it does not take the focus. Simply calling ShowWindow with SW_MINIMIZE on a visible window would keep a stale taskbar state. In show, I apply the owner only when there is no modal owner and the window is not yet visible. This leaves a modal owner's setting alone and avoids reparenting a window that is already visible. For the broadcast, I compare against toolkit_.taskbarCreatedMessage() and guard against 0 in case registration failed, then call form_.taskbarCreated().

Other pieces have to follow. WindowSystem needs a minimizeForm implemented by the Win32, Qt and headless backends, and Form needs minimize, TaskbarCreated and TaskbarGone. The Qt side can drop its hack of minimising on hide when no tray exists. Tests should check that a minimised window is visible and minimised and that show restores it. The headless log should record whether minimising went to the taskbar.